The crop editor has three gaps. Its controls cannot be reached with Tab, and Return does not record a keyframe. The date stamp preview sits at the corner of the view, not where the movie draws it on the cropped frame. A first image taller than the screen opens an editor that runs off the screen, and the window cannot then be made smaller than it opened. I want keyboard use to work, the stamp to show where it will appear in the movie, and the editor to fit on the screen and shrink to what its controls need.

Today buildControls gives the frame slider, FPS slider, Variable FPS checkbox, Read and Enter buttons Qt::NoFocus. That keeps the arrow keys with the window, but it also means Tab never reaches them. Only Alt+E records a keyframe. The stamp is painted at QPointF(0, rh - height) in the view, which has nothing to do with the crop rectangle. The editor sizes itself from kOpenWidth and the image's aspect, with no regard for the screen, and then calls setMinimumSize(ownSize_). So a 90 by 400 first image gives a window taller than the available area, and the user cannot shrink it.

For the keyboard, I give the six controls StrongFocus and chain them with setTabOrder in layout order, rate stepper included. The event filter already takes the arrow keys, so the window keeps them whichever control has focus. Making Enter the default button lets Return press it and shows it as that button. The tooltip then has to say "Return or Alt+E". Disabled widgets drop out of the chain on their own. With no animation file and Variable FPS off, Tab from the stepper should go to enterButton, frameSlider, enableFPSCheckbox and back to rateStepper. The test pins exactly that sequence. An emptied Rate box is the edge case here: leaving it with Tab, or pressing Return in it, should bring back "1", and Return should still record a keyframe. Keypad Enter from the slider also has to record one, with the current frame. Where that restore and the keypad handling live still needs a look in the stepper and event filter.

For the stamp, I put the placement in the geometry, not the widget, so it can be tested. stampRect takes the bitmap size and returns a rect inset kStampInset output pixels from the rectangle's lower left, scaled by the current rect width over the output width. I don't use scale_, because that is only the starting rectangle's scale. The constant comes from the text layer, so the preview and the movie share one number. The view draws the stamp only when a crop rectangle exists, and clips it to that rectangle. The test grabs the view before and after ticking dateCheckbox and collects the changed pixels. It checks that at.x equals 200 + 10 * 400 / 1920. It also checks that the changed box is not empty and fits inside the expected rect, flipped to widget coordinates with a height of 450 and widened by one pixel for smoothing.

For sizing, both the constructor and createCropWindow get the preview size from the screen's content room. That is the available area less the window frame, taken from the main window's screen until the editor is shown. A new placeOnScreen moves the frame inside the available area. The first time, it also centres the editor over the main window. minimumSizeHint becomes the real floor: the controls whole over a low preview. The FPS slider gets a minimum width so it stays usable when narrow.

The test parks the editor near the screen's bottom right corner, then loads a tall 90 by 400 image. It checks that the frame is inside the room and that the preview keeps the image's shape within the tolerance. It checks that minimumSize equals minimumSizeHint and fits within 1024 by 600. After resizing to that minimum, the preview must be under half the frame height, and the slider, Enter, Read and Rate controls must all still lie inside the window.

The comment above editorReadHeldToTheScreen also needs to mention the tall first image and the smaller window.